When two modules of one model share a name, the device manager cannot tell them apart. Saving the user's changes looks devices up by name, so it can find the wrong device or miss one. A record should carry the device's own name, and each device should be found by its type and serial.

Right now record_for sets the record's name to obj.id(). The save path in DeviceManagerServices::Real rebuilds the "now" records by calling record_of(registry, before.name), which resolves an id. The crawler probably gives same-named devices decorated ids, such as "ANALYSER (type 8, serial 801)". So the name in a record is really an id, and a lookup by that name ties the saved entry to whatever currently holds that id, not to the device the user changed. An entry already identifies its device by type and serial, so that pair is the key to look up by.

I will make the name come from dev.name and fall back to the id only when the device's name is empty. I will add a second record_of overload that takes the registry lock, walks the root's children, and returns the first standard device whose type and serial match. The header and the caller need to change to match. Two devices can share type and serial, as in the TWIN case, and then the first match wins. A test should pin down that each same-named device ends up as its own object with its own number, and that a save writes both entries.